Address parsing accepts text with an embedded NUL character. A part such as "61\0" is read as 61, and the rest after the NUL is ignored. Parsing should reject such text and leave the target address unchanged. Then a wxString that holds hidden NULs can never yield a device address that looks valid.

ParseAddressPart runs std::wcstol on text.c_str() and then checks that *end is L'\0'. A wxString can hold NUL characters inside it, and wcstol stops at the first one. So for "61\0" the end pointer lands on the embedded NUL, the check passes, and 61 is taken as the number. The check confuses "the C string ends here" with "the text ends here". The fix is to compare end against text.c_str() + text.size(). Then a part counts as a number only if the digits consume every character. I keep the existing empty-text, ERANGE and 0–255 checks.

A test should pin this down by feeding ParseAddress texts with a NUL in several places: after digits, inside the second part, at the very end, right after a dot, and at the very start. Each should return false and leave a preset address such as {9, 8, 7} untouched. The texts have to be built as std::wstring with explicit lengths so the NULs survive.